Tags are written and read as Latin-1, so common Windows characters in file names are lost. A curly apostrophe or an en dash in "Don’t Stop – Live" becomes "?" in the tag, even though the old Windows tag format stores those characters fine in code page 1252. Names from macOS or some file managers use decomposed letters, such as "o" followed by a combining diaeresis, and these also turn into "?" instead of "ö". Tag text should use code page 1252 both ways, compose letters where it can, and give every stored byte back unchanged when a tag is read and saved again.

Tag text is treated as Latin-1 today. The test helper ws builds a QString from raw tag bytes with QString::fromLatin1. Each byte becomes the code point with the same number, so bytes 0x80 to 0x9F come back as C1 control characters. On the way out, anything above U+00FF becomes "?", and the existing rows ("Sun ☂" to "Sun ?", and the emoji to "Hi ?!") pin that down. The tags are meant to be read by Windows software that reads those bytes as code page 1252. So typographic quotes, dashes, the euro sign, Œ, Š and similar characters are replaced with "?" when they could have been stored exactly.

I want tag conversion to map the 27 characters that code page 1252 defines at 0x80 to 0x9F to their bytes and back. The five bytes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should read as U+0081, U+008D and so on, and write back as the same byte. That way all 255 non-zero bytes round-trip, and an old tag is never damaged by being read and saved again. The other C1 controls, such as U+0080 and U+009F, have no byte of their own because 0x80 and 0x9F now belong to € and Ÿ. They must become "?" so that no two characters share a byte. The ws helper should decode with the real conversion, not fromLatin1, so the tests read tags the same way the program does.

Decomposed input is the second gap. Before encoding I normalise to composed form (NFC), so "Sjo\u0308 - Lo\u0301a" writes as "Sj\xF6 - L\xF3a" and reads back as "Sjö - Lóa". A combining mark with no composed partner, such as q plus a diaeresis, keeps its base letter and turns only the mark into "?", giving "q?". I prefer this to dropping marks silently, because it matches how other unencodable characters are handled.

The name-parsing tests need rows that go through the whole path: a decomposed artist and title with pattern 2, and a pattern 0 name holding a curly apostrophe and an en dash, whose title must keep both. The existing "outside Latin-1" row still expects "?" for Ψ, the CJK text and the emoji, since none of those are in code page 1252 either. Code that reads tag bytes elsewhere probably still calls fromLatin1 directly, and I need to check it.

For tests, I'll extend the tagText table with rows for all 27 defined characters in both directions, the curly apostrophe alone, the undefined bytes kept, other C1 controls becoming "?", and the two normalisation cases. I'll also add a loop over bytes 1 to 255. For each byte it checks that decoding gives exactly one character and that encoding that character gives back the same single byte.